The CPU operator sources each define a file-scope constant with the same name, so they collide if several of them are compiled in one translation unit, for example in a combined or unity-style build. Each file needs a distinct name, and the logged file paths must stay the same.

Today the arithmetic CPU operator keeps its path string, "inference/runtime/cpu/op/arithmetic_cpu", in a constant called kFile inside an anonymous namespace. It passes that constant to createClassicLeaf together with "ArithmeticCPUCreator". The conv2d, batchmatmul, depthwise, transpose, activation, fullyconnected, equal, pad, stridedslice and crop operators use the same name for the same purpose. Internal linkage is enough while each file is its own translation unit. Once the files are merged, the duplicate kFile definitions are redefinition errors.

I could inline the literal or use __FILE__. A literal repeats the string at each use, though, and __FILE__ would change the text that reaches createClassicLeaf. So I give each constant an operator-specific name, kArithmeticFile here, and apply the same pattern to the other operators. The string values stay exactly as they are. The firstWeight helper in this file's anonymous namespace, and helpers like widen in stridedslice, could also collide in a merged build, so they still need a look. A check should build the operator sources together and confirm that createClassicLeaf still receives the same path strings.